When a signature is captured while another job's upload is still in progress, that signature's own upload cannot start because the client is busy. Today the copy is kept back without any stated reason, so the status line tells operators nothing useful. The outbox should report that another upload was running and keep the job for retry. A test should cover this nested case.

In the signature FTP path, a failed delivery sets the status message "Error in FTP of signature file". When a nested signature asks for its own upload while an outer upload is still executing, its transfer never begins (transferring is false), but the inet client reports stillExecuting. The upload record's error is left without a reason for this case, so the outbox line cannot say why the job was kept. I want to set upload->error to "another upload was running" whenever there is an upload, we were not transferring, and the client is still busy. That condition fits exactly the "busy further out" situation. It does not touch the shut-down branch, which needs transferring to be true. I set the reason instead of aborting the client, because the outer upload belongs to someone else and must finish.

The test needs an outer upload that stays running. A QTcpServer that accepts the connection and never greets provides that. When its newConnection fires, I arm a second signature sample, then have a second joined client send another job with the same UNIQU 33. The test waits for the status line "Outbox: job 33 not uploaded (another upload was running), kept for retry" and then shuts down. Separately, the FTP test server should run from its own folder and forward only stderr, so test output stays clean.